The restore test that feeds the program things that are not its backups checks its cases unevenly. Junk, a database missing a table and one with a foreign trigger must each say why they are refused. A missing backup is checked only by its error number, and a backup whose journal cannot be given up is checked only for throwing at all. The clerk reads the message, not the number, so every refusal should name its reason. The missing file should say the backup cannot be found, and the odd journal should name the column at fault. The test should also become shorter and uniform.

Today the test puts four files in a temporary drive folder, names a fifth that is absent, and tries to restore each into an app whose database already holds one receivable. It then checks that the live database file is byte for byte what it was and that the database folder still holds only Vellaroke.mdb. The five cases are checked in three different ways. Junk (Vellaroke.m01), the copy without SMdata (m02) and the copy with the trigger "theirs" (m04) each catch platform::Error and look for a phrase in description(). The absent m03 compares number() with errnum::FileNotFound. The journal missing dropped_why (m05) sits under a bare EXPECT_THROW. Four of the cases repeat the same try, FAIL, catch and check block.

The gap is the message. A number or a bare throw does not prove the clerk is told anything useful, and the m05 case would pass whatever went wrong, even an unrelated failure. I want each refusal to say in its description why it happened. For m03 that is "找不到備份檔". For m05 the description should contain "dropped_why", the column the journal lacks. I still need to check that the restore code builds those descriptions. If the file-not-found path only sets a number, or the journal check throws a generic error without naming the column, production code has to change too.

To remove the repetition I will write two local lambdas. expectRefused takes a slot name and the expected phrase, tries the restore and looks for the phrase in description(). backupAltered makes a fresh test::TestApp, runs one SQL statement on its database and copies the file into the slot. Inside a lambda, FAIL() would only return from the lambda, so ADD_FAILURE() fits better. It records the failure, names the slot that was wrongly restored and lets the later cases still run. A bad restore then does not hide the remaining checks. I will also print e.what() on a failed match, as the current checks do, so a wrong message is visible.

I could have kept checking m03 by number. But the number is already pinned in other places, and the test's name promises it "says why", so matching the description is what the test should assert. Matching by substring rather than the whole message keeps the test free of the path in the text and of exact wording around the key phrase.

One side effect is that each other TestApp now lives only inside backupAltered and goes away once its file is copied. Today the three extra apps live until the end of the test. The copy happens before the app is torn down, so that should be fine, but I will check that QFile::copy finishes before the TestApp destructor removes its folder. The junk file is still written directly with test::writeFile, since it is not a database at all.

The test should keep its final checks unchanged: the live file equals its bytes before any attempt, and no stray files are left in the database folder, whatever the order of refusals. Each slot must be refused with its own phrase: "不是有效的資料庫", "SMdata", "找不到備份檔", "trigger theirs" and "dropped_why". The comment on the journal case still holds: the restore fails whole and never leaves the backup's operations undoable on the restored tables.